The CSV export writes only the results table. Whoever opens the file later cannot tell whose results they are, which test was run, how it was started, or when. Each exported CSV should begin with those header facts: name, sex, age, height, weight, test, start and date. That way a file stays understandable once it leaves the program.

Right now ExportCsv takes only a ReportTable and hands BuildReportCsv of it to ExportCsvFile, so the subject and store never reach the CSV. The XML export already works from ReportSources. I will give ExportCsv the same sources and build the text in a new function. That function writes a title line, then a value line for the subject and test, then an empty line, then the unchanged table CSV. Keeping BuildReportCsv as it is lets its existing tests stand. The test and start texts and the date come from the shared TestName, StartName and DateAndTime helpers, so the CSV matches what the screen and the restore question say.

Age, height and weight that are zero or less count as never given and stay empty. Sex is "Male" when it is 1 and "Female" otherwise. Every value passes through AppendCsvField, so a name like "Kral, Peter" gets quoted. Callers must now pass state->Reports(). Tests should pin the whole output for one subject, including an empty height and the quoted name, and check that an export file starts with the title line.